Exporting the schematic with the Export button has two problems. First, Qt's save dialog records its history in the user's Qt settings (QtProject.conf), so the program writes a file besides the schematic. The schematic should be the only file it ever writes. Second, the dialog always opens in the home folder. Within a run, it should reopen in the folder used for the last export.

Today BoutonExporterClick builds a default path from QDir::home() on every call and hands it to QFileDialog::getSaveFileName. Qt's own dialog then keeps its history through QSettings in the user scope, which probably ends up in QtProject.conf. To stop that without swapping the dialog out, I redirect the user-scope QSettings path for both NativeFormat and IniFormat to /dev/null, where nothing can be created. I do this once, in a function-local static initialised by a lambda, before the first dialog opens. This touches the application's global QSettings paths, so I still need to check that nothing else in the program relies on user settings. For the folder, I add a member dossierExport_ that starts at QDir::homePath() and holds the absolute path of the folder of the last chosen file. It is deliberately not persisted, since persisting it would itself need a settings file.

The header needs QDir for that initialiser. This file needs QSettings. A test should drive the real dialog with a timer: pick the PNG filter, enter a name with no extension, accept, and check that montage.png is written at the expected size. It should also check that QtProject.conf in the generic config location is neither created nor modified.